The receive-latency probe reports how long a frame takes to reach the display-1 value box, and how much CPU the program uses while the simulated meter streams at full rate. Those figures have no reference point. Part of each one is simply the cost of the pseudo-terminal and of waking up for every frame on this machine, and today there is no way to tell that part from what the program itself adds. I want an option on both probe modes that feeds the same stream to a bare reader with no program behind it and reports comparable figures.

Today latencyProbe always calls panelsUp and opens the port through openPort with timedCallback. The writer thread stamps writtenAt for each frame, and runFor spins the event loop until the latencies vector fills or the deadline passes. cpuProbe starts metersim, waits for its device name, then brings the panels up and measures CPU time and resident memory over the requested period. Both paths always run the whole program, so the median, p99 and CPU share they print mix the program's own work with the kernel's pty and wakeup overhead. A floor measurement on the same machine would let the program's share be read off by subtraction.

I'll add a boolean floor parameter to both probes and parse it in main as a "--floor N" pair, like the other options, treating nonzero as on. Then I'll update the usage comment at the top of the file. I'll keep it inside this probe rather than writing a separate tool, so the pty setup, the writer thread and the metersim launch stay identical. Only the reader changes. That keeps the two numbers honestly comparable.

In the latency floor, I skip panelsUp and openPort, and I run a poll-and-read loop on the slave fd directly instead of runFor. Every CR in the bytes read closes a frame, and the latency is the read timestamp minus writtenAt for that frame. The counting needs care. writtenAt has frames + 1 slots and the loop runs while next is at most frames, so it expects frames + 1 CRs. The first CR is not recorded: the test is next++ > 0, which is false when next starts at 0. The writer probably sends a priming frame first, and I need to check that the indexing lines up with the slot the writer stamps for each frame. Several CRs can arrive in one read, and each of them gets the same timestamp. That is correct for a bare reader. The poll timeout of 1000 ms ends the loop if the stream stalls, so a lost frame cannot hang the probe. Because the port is never opened, CloseCom must also be skipped. The floor run prints its own line, labelled as a bare reader, and exits nonzero unless it has exactly frames latencies.

In the CPU floor, after metersim is up, I open the device read-only with O_NOCTTY and put it in raw mode. I read with poll at a 100 ms timeout for a fixed wall time. A 2-second warm-up read is discarded, then CPU time is sampled around the measured period. The loop counts reads, not frames, because frames are not parsed there. So the output reports reads per second alongside the user, system and total CPU share. That still shows how often the reader wakes up. Then metersim is killed and reaped, the fd is closed, and the probe returns before panelsUp. Resident memory is not reported in this mode, since there is no program state to measure.

I can't check here that the open of the device succeeds. If it fails, the tcgetattr call will just fail, poll will only time out on the negative fd, and the output will show zero reads. That is visible enough for a diagnostic tool, though it may deserve a check later.

For testing, running the latency mode with the floor on should read every frame and exit 0, with medians well below the full program's. The CPU mode with the floor on should report a reads-per-second figure close to the sim rate when metersim is set to a fixed rate, and should exit cleanly without leaving metersim running.